List and tree owners across the reader (contents, tafsir, volumes, book list and tree, answers and others) agree on "open the item" through a bare literal 1, set as the open command and checked in each OnListCommand. The meaning is easy to lose or mistype. It should be named once and shared so every owner visibly uses the same command.

Right now CContents sets m_pList->m_nOpenCommand to 1 and, in OnListCommand, emits widenRequested when commandId is 1. Next to it, kBookInfoCommand already has a name. The same magic 1 appears in CTafsir, CAllCont, CVol, Clist, CBookTree, CTools, CFehrestMolhaq, the answers-list setup helper and the card dialogs. Nothing ties these places together, so a change to the list control's command numbering, or a clash with another owner command, would break them silently. I'll use a named constant, vlm::controls::kCmdOwnerOpen, in both the assignment and the comparison in every owner. Some files that already pull that namespace in, like CAqCardSl and CAhCardSl, can use the short name.

The constant must keep the value 1, so behaviour doesn't change. The list control probably still dispatches m_nOpenCommand unchanged. I still need to check that nothing there hardcodes 1 and that no other owner command, such as kBookInfoCommand or kCmdIdentity, takes the same value. A test should check that double-clicking a contents row still emits widenRequested and that the book-info command still emits bookInformationRequested.